The logic that reads a Python int of any size and clamps it to the 64-bit range is written out twice: once in `ordinal_of` and once in the grid resolver's ordinal reader. The two copies could drift apart. There should be one shared behaviour, used everywhere an ordinal int is read.

Today `ordinal_of` calls `PyLong_AsLongLongAndOverflow` inline. It throws `py::error_already_set` when the result is -1 and an error is pending. On positive overflow it sets `o.value` to the int64 max, on negative overflow to the min, and otherwise to the value. The grid resolver file has its own `read_ordinal` with the same steps. I am moving that helper into the common binding module as `saturated_int(py::handle)`, declared in the header next to `key` and `truthy`. I considered keeping `read_ordinal` and exporting it from the grid file, but a generic int-saturation helper belongs in the shared module that both callers already include.

Other changes this needs: `<limits>` moves from the grid file to the common source, the header needs `<cstdint>`, and both resolver call sites switch to the new name. `ordinal_of` passes its raw `PyObject*` straight in, which depends on `py::handle` converting from it implicitly. Behaviour should not change, and tests should pin that down. Huge positive and negative ints saturate, bools are accepted, and errors from `PyLong_AsLongLongAndOverflow` still propagate.